Tests currently swap the script engine's per-command handler table (SetMacroCommandHandler) to inject behaviour. They must also remember to restore the original handler afterwards, and they reach procedures through a free function. The command table is becoming fixed and the handler registry with its mutex is going away. Tests need to drive real commands against scene objects instead, keeping the same guarantees. One guarantee is that an allocation failure inside a command ends the run, not the program.

Today the out-of-memory test overrides cmdInvalidate with a lambda that throws std::bad_alloc. Afterwards it reinstalls a lambda that only sets NeedDrawNow, which is probably not the real built-in behaviour. The Define helper calls a free AddProcedure on scene.ProcList(). With the handler array, its mutex and its lazy registration of object and scene commands removed from the runner, commands dispatch through a fixed table. So there is nothing left to swap, and the free procedure helper gives way to a method on the procedure list.

I'll provoke the failure through an ordinary command. A small final subclass of TVXObjBase overrides SetXPos to throw std::bad_alloc. I name it "Greedy", hand it to scene.AddObject, and run "SetXPos Greedy 5" between two assignments. This exercises the real cmdSetXPos path, needs no cleanup, and cannot leak a replaced handler into later tests. The test still checks three things: $x stays 1, "out of memory" is reported exactly once, and a following run still works. Define switches to scene.ProcList().AddProcedure(declaration). The MacroRun handler test gets the same treatment: a recording mover subclass that also checks that THIS resolves and that CURRENT or an unknown name moves nothing.